PDF and SVG export drop parts of a page that the screen shows. Brushes never reach a file. A group nested inside a plain group vanishes. A panel group keeps only its curves. Both writers walk the shape tree in their own way, and that walk has drifted from the one the screen and the bitmaps use. Exported files should contain exactly the shapes the other pictures draw, and they should stay that way as new shape kinds or group behaviours are added.

Today the file writers' base class walks panels, layers and groups itself. `drawMember` switches on class and silently skips brushes. `drawGroup` forwards only curve, image and text children, so any group nested in a plain group is lost. `drawPanelGroup` draws only curve children between `openPanel` and `closePanel`. `drawDeformedGroup` carries its own `insideDeformedGroup` rule. None of this is shared with the screen, so every fix to group drawing has to be made twice, and the file path is the one that falls behind.

I could add a brush case to `drawMember` and widen the child filters. That would fix today's symptoms and keep the second walk, which is the real cause. Instead I want `PView2` to own one dispatch for everything. It dispatches curves, brushes, images, text, plain groups and deformed groups, plus the push and pop of the panel frame. A back-end then supplies only narrow hooks: open and close a group bracket, begin and end a clip on a page path, fill a panel, and draw its line. The file class keeps `drawPanel` and `drawLayer`. `drawLayer` now just sets the pen and hands `layer.shapes` to the shared walk. The panel's layers are drawn under a pushed panel frame inside the clip. `endClip` must run even when `beginClip` refuses or the push fails at full stack depth. A panel with an empty `centrePath` still draws nothing. Files show no selected look. The PDF and SVG writers need reworking from `openPanel`/`closePanel` onto the clip and fill hooks, and that still needs a look.

Tests should export a page holding a brush, a group inside a group, a deformed group and a panel group with images. They should check that each appears in both formats and that the clip and group brackets balance.